Several table-driven editor tests repeat the same five lines of setup in every row that needs an editor of its own: write the base and ini files into a folder, start the editor, queue the ini path as the dialog answer, then click Loadini. This copied setup can drift from the fixture's own start-and-load routine. Each such row should start and load in a single step.

Today, test bodies such as OddTextsAreEditedAndSavedWhole and FailedSavesLeaveTheOldFile, plus the overwrite-confirmation test elsewhere, each build a local FakePlatform and Editor inside a loop over cases. They then write rvbase.txt and tarven.ini, assert Form_Load, push the tarven.ini path onto p.answers, and call Loadini.UserClick. The fixture's StartAndLoad does the same job in its own way, writing the base and then going through Load. It only works on the fixture's own dir, platform and editor, which is why the rows copy it out by hand.

I'll move that sequence into a free inline function that takes the folder, platform and editor, with base and ini defaulting to kBase and kIni. StartAndLoad will delegate to it, so there is one path. I'm not widening the fixture method, because these rows need editors of their own. One catch is that ASSERT_TRUE inside a helper only returns from the helper, so each caller has to check HasFatalFailure() and return. Otherwise a failed Form_Load would carry on into the edits. The existing tests should still pass unchanged. It's probably worth a check that StartAndLoad no longer going through Load doesn't change anything else Load records.